While one session runs a long Korbasic command line (up to the full statement budget), it holds the controller the whole time. Other sessions' short queries and the servo tick wait until the line finishes. A long line should let the others take their turn now and then, so short queries stay responsive and the servo keeps running. The line's own result and error behaviour must not change.

Today Controller::execute holds the single std::mutex for the whole runText call, and Interpreter::run hands the runner the whole commandLineBudget in one step. Nothing else can get in until the line ends. The fix has two parts. The interpreter runs the program in slices and calls a pause hook between them, while keeping the budget, the interrupt stop and the error codes as they were. The controller's mutex becomes a fair one with a yield, so a waiting session or the servo thread actually gets the lock. Otherwise unlocking and relocking a plain mutex could simply reacquire it straight away.

The subtle part is that a yield lets other code see state that statements have already changed. Before, the drop-link and reboot requests and the pending IP address were collected only after the line finished. Now they must be taken before every yield, or another party could act on them, or clear them, first. So I fold that handling into takeRequests. It runs before each yield and once more at the end. It records a reboot in a local flag, and that flag still triggers the reboot sequence only after the line finishes. I use std::exchange so each request is consumed exactly once. The TooLong path must still skip running the line, so the run becomes conditional on the code being 0. Tests should check three things: another session's query completes while a long loop runs; a reboot or drop-link requested mid-line is still reported in the outcome; and the 2016 budget error still fires at the same point.